Releasing a deleted object's runtime state currently clears the state's in-block room right away, even though most deleted objects never get a runtime state again. This makes deletion slower than it needs to be. The room should only be cleared when a new runtime state actually comes to use it, and the clearing guarantee for new states must stay intact.

Today release_deleted_object frees the text cache and animation. If the state lives in the object's own room, it calls zero_block on the whole ObjectRuntimeState so a later init_object_runtime can take the room as already cleared. That cost falls on every deletion, including ones whose room is never reused. I want to move the clearing to init_object_runtime, which is the only place that depends on it. To know whether clearing is needed, the room must remember whether a state has used it. I could add a flag field to FigureObject. But runtime_room is an offset that is never negative, so I can store the sign in it instead: negated means "used, must be cleared". object_runtime_room then has to take the absolute value so the room is still found in both states.

For edge cases, an offset of 0 still means there is no room, and the release path only negates a positive value. In init, the clearing and sign restore happen only when room is non-null and runtime_room is negative, after state is set to room. Other readers of runtime_room probably need a check to confirm none of them treats it as a raw offset. A test should delete an object whose state sat in its room, bring it back, and check that the new state reads all zero. It should also check that a first-time init still finds the room, and that heap-allocated states are still released.